The story screens each ask the global engine configuration for the screen size in order to centre their OK buttons, caption lines, reveal images, dark overlays and prompts. That ties a few menu pieces to a low-level engine singleton. These screens should get their screen dimensions from the menu layer, so they stay consistent with the rest of the menu layout and drop the direct dependency on the engine configuration.

PlayerProgressScreen centres its OK button by taking half of Config::instance().getWidth() minus half the button texture's width, and addLine spans its centred TextLabel across the full configured width. Those two reads are the file's only use of Config, so when both read the width through MenuLook::screenWidth() I can drop the engine/config include. MenuLook is already used here for labels, so no new dependency comes in. I'm not adding a local helper or caching a width member, because the neighbouring screens move to the same MenuLook accessors at the same time: LumoraPieceFoundScreen's centring, overlay and prompt, and NewLocationScreen's prompt, while NewMapScreen's title moves to StoryText::centredLine.

The geometry must come out unchanged. That holds only if MenuLook::screenWidth() and screenHeight() return the same values as Config's getters, which I should confirm in their definitions. A test or a visual check should pin down that the OK button x-position and the label width match the old values at the configured resolution. It should also confirm that a missing font still gives the label a height of zero.